Several chapter-1 scene files each keep their own private helper that picks a page's wording by whether the hero is alone. One returns the "alone" text when the alone test over a character list answers 1 and the "group" text otherwise. The same few lines appear in more than one anonymous namespace, under different names. If one copy drifts from the others, the alone/group wording will differ between scenes. The shared scene toolkit should offer this one choice, and the scenes should use it. Each page should read exactly as it does today.

In this scene file, the anonymous namespace defines `aloneOrGroup`. It returns the alone text when `vrkit::alone(c, kListR)` is true and the group text otherwise. It is always tied to `kListR`. `vrkit::alone` already means "isAlone over the ids answers 1," so the helper adds nothing beyond picking one of two strings. Five pages in `c1scene05_05` and `c1scene05_08` call it: the doctor's greeting, three of the hero's lines, and character 21's greeting. A neighbouring scene file has the same helper under the name `worded`. That one takes the list as a parameter because it is called with both `kListR` and `kListV`.

The problem is the duplication, not the behaviour. Two files carry their own copy of a wording rule that belongs next to `alone` and `aloneAnyAnswer` in the toolkit. The toolkit header documents which reading of isAlone counts as "alone." Chapter 1's early scenes use a looser reading, so it matters that each helper says which reading it uses. A local helper built on `vrkit::alone` hides that choice from anyone who reads only the toolkit header.

I'm moving the function into vrkit as `worded(c, ids, aloneText, groupText)`. It is defined in terms of `alone`, and its header comment says it uses the strict test. I take the signature from the other file's copy rather than from `aloneOrGroup`. Keeping `kListR` fixed only suits this file, and the other scene needs `kListV`. A second toolkit function hard-wired to one list would just bring the duplication back. So I delete `aloneOrGroup` here and spell out `kListR` at each call site. The lists stay local, and `kListR` is still defined in this file, so the calls can pass it directly. Each call still makes one isAlone query over the same list at the same point in the page. The trace order should therefore stay the same.

For the edge cases, `worded` uses `alone`, not `aloneAnyAnswer`. An isAlone answer of 2, or any value other than 1, still gives the group text, just as `aloneOrGroup` did. I have to keep the strict reading here, because silently switching these pages to the looser reading would change the dialogue. The argument order is alone first, then group, matching both old helpers. None of the five calls needs its strings swapped.

Other work comes with this. The other scene file drops its own `worded` and calls `vrkit::worded`. Both `kListR` and `kListV` are passed explicitly there already. The header gains the declaration and the source file gains the definition. The toolkit is also getting `listed`/`standardArm`/`pickLine` for the scene-12 pick remarks. That is a separate consolidation. It does not touch this file, which has no pick helper of its own.

The toolkit test should show that `worded` queries isAlone once over the list it is given. It should return the alone text when the answer is 1 and the group text when the answer is 2. The 2 case is what pins the strict reading. The trace should show `isAlone 21` for each call and no pages. The scene's existing trace tests should still pass without edits, since every page keeps its text and every isAlone query stays where it was.